The layout test for the game window checks that every part of the in-play interface is built, but it does not know about the puzzle window. A puzzle has to open inside the game window above everything else, including the over-the-bar decoration layer. If the layout omits it, or puts it below that layer, the puzzle ends up covered by the glitter and ivy. The test should require a puzzle window named "subgame" under "game", check that it is the topmost child, and check that the over-the-bar layer comes directly beneath it.

The fixture currently registers only the in-game window types before the play layout is read. The parts table lists each expected window with its class id and its parent. The final ordering check claims that "overhud" is the front child of "game", meaning it sits above the rest of the interface. A puzzle window lives in the same parent and has to cover everything, so that claim no longer describes what we want. The layout will carry a "subgame" window, and its class has to be registered or the layout probably cannot build it. So SetUp also has to call RegisterSubGameWindowType, and the test needs the sub_game header for tSubGame::ClassId().

For the expectations, I add a row to the parts table saying "subgame" is a tSubGame inside "game". That reuses the existing lookup and class check, so I don't need a special case. For ordering, I take the children of "game" and require that the first one is the subgame child and the second is the overhud child. A plain index won't work on that container, so I reach the second element with std::next, which needs <iterator>.

One edge case matters here. If the layout ends up with fewer than two children, stepping to the second element would read past the end. An ASSERT_GE on the size stops the test before that happens. Checking both positions captures the whole stacking rule, puzzle first and decoration second, rather than only that the puzzle is on top. The remaining checks stay as they are: the choice box starts disabled and the log has no Lua error. The layout script itself still needs its "subgame" entry placed at the front of "game".